The print status, modem status and connection settings windows show no close button, but some window managers draw one anyway. Closing them that way makes the window disappear mid-printout or mid-call. Only the window's own buttons, or the program itself, should close these windows.

Today frm_printstatus, the modem status window and Comm use Qt::Tool with CustomizeWindowHint and WindowTitleHint, which only asks the window manager to omit the close button. A close request from the window manager still reaches the widget as a QEvent::Close and is accepted, so the print status window vanishes while the printout keeps going. Adding a closeEvent override to each class would work, but it would break Forms::Unload, which calls close() on the host. So I want one shared helper in forms that installs an event filter ignoring QEvent::Close. Forms::Unload records the host it is closing in a saved-and-restored static QPointer, and the filter lets through a close aimed at that host. Saving and restoring handles nested unloads.

The test for the print window should call close() on its windowHandle(), the path a window-manager close takes. It should check that close() returns false, the window stays visible and KillPrint stays false. Clicking Cancel must still set KillPrint.